The create-demo tests are slow. Every test that only reads a demonstration database, or only checks that an existing one is left alone, builds its own from scratch. Each build loads the whole CID-10 catalogue and computes a password hash. The suite should build one shared demo database for those tests and reuse it, so it runs faster while checking exactly what it checks now. Tests that truly need a fresh database of their own should keep creating one.

Right now createsSiteAndAdministrator and existingDatabaseIsNeverTouched each make a QTemporaryDir, point at demo.fdb inside it, and run the admin tool with create-demo. The first then parses the login and password from the output and queries the database. The second hashes the file, runs create-demo again on it and expects exit code 1. Neither test changes the database. The first only reads it, and the second expects it to stay untouched. So two full creations, each loading the CID-10 catalogue and hashing a password, produce identical results.

I'll put one QTemporaryDir and a std::optional<Run> on the test object. A small demo() accessor runs create-demo on the first call and caches the Run, and demoPath() gives the shared file path. I'm choosing lazy creation over initTestCase because it spares the cost when only the other slots are selected, and the first caller does the work wherever it falls in the order. The accessor returns a const reference, so createsSiteAndAdministrator binds const Run& instead of copying. The optional lives on the object, so the reference stays valid.

The order matters. existingDatabaseIsNeverTouched must hash the file only after demo() has run, and since its second create-demo fails without touching anything, createsSiteAndAdministrator still sees a pristine database whichever runs first. The other slots probably still make their own databases. I need to check that none of them writes to the shared one before moving them over. The tests still pin the same things: exit 0 and credentials printed on creation, and exit 1 with an unchanged file hash on a second run.